The CLI end-to-end tests sometimes fail for reasons that have nothing to do with the test itself. The CLI process can crash while exiting after a backup or service call, and the embedded Firebird engine is being unloaded under a still-running thread when that happens. When the backup check fails, it gives no hint of why. The CLI should exit cleanly. A failing test should report the CLI's stderr. The tests should share one way of running the CLI instead of each keeping its own copy.

Each test file defines its own `Run` struct and a `cli()` helper. The helper starts `TAMARACK_CLI` with QProcess, waits with a hard-coded timeout (120000 ms here, 300000 ms in the work-records test), and maps an abnormal exit to -1. In this file the backup step is checked with a bare `QCOMPARE` on `exitCode`, so a crash only shows up as -1 versus 0, with no message. The root cause is on the engine side. The service loop returns as soon as it sees the end of the output, but the service's thread is still running, so at exit the engine code gets unmapped under it. The library fixes are to poll `isc_info_svc_running`, register `fb_shutdown` through atexit, and pin libEngine12.

On the test side I'll move the process handling into a shared `support/CliRunner.h`. `Run` becomes an alias of `test::CliRun`, and `cli()` forwards to `test::runCli`. The shared runner has to keep the -1 mapping for an abnormal exit. It also has to settle on one timeout for both callers, which I still need to check against the 300000 ms case. The backup assertion will become a `QVERIFY2` that prints `err`, so any crash that still happens shows its stderr.